Building a vector tile is slow when the tile files it draws on are dense. For every tile being cut, each source feature in every tile file it touches gets a box test against the tile's reach. With a cache of large source tiles and many output tiles per source tile, most of that time goes on features that lie nowhere near the tile. The builder also makes fresh scratch vectors for every polygon and every line join. I want tile building to scale with the features that actually matter to each tile, with identical output, so that large extents and deep zooms finish in reasonable time.

Right now the builder loads a tile file in `tile()`, projects it, and then computes each feature's bounding box in place by walking its points. Later, `add_tile_features` loops over all of `t.features` and calls `meets(...)` against `reach` for each one. A cached source tile is reused for many output tiles, so the box work is paid once per file, but the linear scan is paid once per output tile per file. At high zoom the reach covers a small part of the file's extent, so nearly all of those tests are rejections. That is the cost I want to cut.

I will give `SourceTile` a spatial index built once when the tile is loaded. A uniform grid of `kGridCells` by `kGridCells` cells is laid over the union of the feature boxes. Each feature is listed in every cell its box overlaps, stored as a prefix-summed `cell_at` with a flat `cell_items`. Features that would cover more than `kWideCells` cells go into a separate `wide` list, so a big polygon does not land in hundreds of cells. I choose this over an R-tree or a sort by x because it is simple to build in two counting passes, has no per-node allocation, and the boxes are already there. The per-feature box loop moves out of `tile()` into `SourceTile::index()`, so `tile()` just calls `t->index()`. That keeps the box logic next to the grid that depends on it.

`candidates()` gathers `wide` plus the items of every cell the reach overlaps. A feature can sit in several of those cells, so the list has to be sorted and made unique. Sorting also matters for correctness of output: the header promises "storage order". Feature order affects the order of features in the written layer and in line grouping, so the candidates must keep storage order. I still keep the exact `meets` test in the loop, because cell overlap is only a coarse filter.

Edge cases to handle. A tile with no features leaves the min/max sentinels at ±1e300. A degenerate extent, such as one point, would give a zero cell size, so `grid_cell` is floored at 1e-9. `cells_of` clamps cell indices into range, so a reach that lies partly or wholly outside the grid still maps to edge cells and does not index past the end. Clamping is safe because no feature lies outside the grid. A feature with NaN coordinates after projection would probably break the floor and clamp. I should check whether projection can produce NaN here.

Since the builder now reuses a `candidates` vector in `Impl`, I will also move the other per-call scratch vectors into `Impl`: `holes`, `owner` and `whole` in `add_polygon`, and `link` and `used` in `join_groups`. Each must be reset with `clear()` or `assign()` on entry so nothing leaks between calls. `owner` and `link` get assigned to -1 and `used` to 0, as their local forms were. `whole` is still filled inside the ring loop, so I need to confirm it is cleared wherever it is used there.

Tests should pin down that tiles built with the index are byte-identical to those from a full scan. That should include features straddling cell borders, wide features, points on the grid's far edge, and reaches beyond the data. A direct test of `candidates` should check that the result is a sorted, duplicate-free superset of the features whose boxes meet the query box.